Every registry write today is a full locked read-modify-write and rename of the key's values file. A program that writes a hundred settings rewrites that file a hundred times, and writing values that are already stored still replaces the file. The rename is also never synced to disk, so a crash can lose a version the program believed was saved. Writes made through one open key should reach the store together, in one change. That key should see its own writes at once. Nothing should be rewritten when nothing changes, and a saved version should survive a crash.

Right now writeInteger, writeString and writeBinary each go through storeValue into modifyValues. That takes the store-wide lock, resolves the folder, loads the values, applies one lambda and calls saveValues. saveValues writes a temporary file, flushes it and renames it over the old one. deleteValue takes the same path and returns false when the name is missing. Reads resolve the folder and load the file on every call. The cost of one lock and one full rewrite per value is built into this shape. saveValues also stops after the rename, so the rename is never synced and the new version may be lost in a crash.

I want the key object to collect its changes. I'll add a pending_ list of PendingChange entries, each holding a value and an erase flag. Writes call keep(), which records the change, and then return true. A new flush() commits the whole list in a single read-modify-write, and the destructor flushes whatever is left. The destructor swallows exceptions because it has nowhere to report them. Copying has to be deleted, or two objects would flush the same list. I'm keeping the list ordered rather than using a map keyed by name, because a delete followed by a write of the same name has to replay in that order. keep() therefore only merges into the latest pending write of that name, and it stops looking once it reaches a delete. Repeated writes then don't pile up, and the first spelling of the name is kept.

Replacing modifyValues with commitChanges, I'll still reload the file under the lock and apply the pending list to it, not write out a snapshot taken earlier. That way values another process stored in the meantime survive. applyChanges takes over the placement rules storeValue had: replace a value in place while keeping its stored name, erase on delete, and append anything new. To skip writes that change nothing, I compare the result with what was loaded. That needs a defaulted operator== on RegistryValue. I still save when the load left a note, because that file probably needs rewriting anyway. After a successful rename, saveValues syncs the folder through syncFolder.

Reads must see the key's own pending changes. currentValues() loads what the store holds, or nothing if the folder cannot be resolved (the reason goes to lastError). It then applies pending_, and readValue and values() both go through it. deleteValue checks that same view, so deleting a value that exists only as a pending write still works, and deleting one that is absent in both still returns false. If flush fails, for example because the key was deleted meanwhile, pending_ stays as it is for the next flush and the key is not recreated. The header comments need to describe this model: other keys and processes see writes only after a flush or after the key is destroyed. Callers elsewhere that expect a write to be visible immediately through a different key probably need an explicit flush() and still need a look.

Existing tests that write through one key and read through another need a flush first. Where a later step depends on the data being stored, they should assert that the flush succeeded.

A new test should write a hundred integers and delete one. Another key opened on the same path should see no values yet, while the writing key sees 99. After flush, the other key should also see 99, without the deleted name. The test then writes the same values again, including a different value for the deleted name before deleting it again, and closes the key with reset. The values file's inode should be unchanged, which proves the destructor's flush wrote nothing.